The TCP endpoint of the simulator turns away every new connection while one is already open. When a console reopens its port and reconnects before the old connection's close has been noticed, it gets rejected and the line stays dead. The newest connection should take over instead.

Today TcpEndpoint::accept drains pending connections, and if m_client is already set it emits a note that the second connection is rejected, aborts the new socket and moves on. That assumes the old connection's end is always seen first. It isn't: a console that closes and reopens its port can connect again before the old socket's disconnect has been read here. The stale client then wins, and the real one is refused. Since a line has one console at a time, the newest connection is the one that matters. So I reverse the policy: abort and deleteLater the old socket, note that it was closed, and take the new one.

I clear m_client before aborting. abort may synchronously emit disconnected, and whatever handles that probably checks or clears m_client. That handler still needs a look so it doesn't null out the new socket or emit a spurious disconnect note. The class comment in the header should say that a new connection replaces the old one. A test should connect twice without closing the first, then check that the first gets dropped and data flows to the second.